A simulated device's description cannot ask for the new "otherVariable" malformed-reply kind, where a device answers a variable fetch with the next variable's value. The control command also needs that kind, and the two places keep separate lists of kind names that can drift apart. A description also has no way to switch off a device's duplicate detection ("duplicateDetection"). The loader rejects unknown keys, so that setting cannot even be written today. Both are needed to reproduce real devices that mishandle retried requests. Detection should stay on unless a description turns it off.

Today readBehaviour reads the "malformed" object's "kind" by looping over its own static table of four names: wrongLength, wrongCode, lyingLength and oversized. If nothing matches, malformKind stays None and it fails with a message listing those four. The control-command file keeps a separate malformKind() function with the same names plus "none". So adding OtherVariable to the enum would mean editing two lists. readDevice also guards its keys with onlyKeys, so any new device setting has to be listed there or it is rejected.

I want one place that turns a name into a MalformKind: malformKindNamed, declared in Responder.h beside spoilReply and spoilByKind, where the kinds actually take effect. Both the loader and the control command will include Responder.h and call it. I prefer this to adding a fifth row to the loader's table, because that would keep the duplication that causes the drift. The shared function accepts "none", which the control command needs for clearing a fault. In a description, though, a "malformed" block of kind none makes no sense. So the loader treats both an unknown name and None as errors at the "malformed" path. The message will now list otherVariable as well.

For duplicate detection, Device gains a bool that defaults to true. readDevice reads it with r.flag under "duplicateDetection", and the key goes into the onlyKeys list. The receive-record logic in DeviceState (repeated / keepAnswer) checks model->duplicateDetection before consulting records. Leaving the key out therefore keeps today's behaviour of not executing a repeated transaction again. The counter output gains a "duplicates" entry, so the effect can be seen.

Tests should check several things. A behaviour with kind "otherVariable" loads as OtherVariable. Kinds "none" and an unknown word are both rejected at the "malformed" path with the new message. A missing "duplicateDetection" loads as true, and false is kept. An unrelated unknown device key is still refused. On the control side, "malformed none" and "malformed otherVariable" should both be accepted, and an unknown word should still give the "unknown kind" error.